The scheduling screen (FrmUclass) has tests for its behaviour but none for how it is reached from the program's menu. Nothing checks that the scheduling menu item actually opens that screen once the module is wired into the program. If the wiring breaks, registers under the wrong item, or opens a different window, the test suite stays green and users cannot get to scheduling. Add coverage that choosing the scheduling menu entry opens the scheduling screen. The leaves module needs the same check for its screen.

The existing FrmUclass tests build the screen directly and exercise settings, rights and remembered date ranges. The path a user takes is different: the module's wiring function registers openers with the program's ScreenRegistry under menu item names from the menu constants, and the menu calls whichever opener is registered. That registration is untested, so a wrong key or wrong screen would go unnoticed.

I want to call uclass::wire against a registry that only records what it is given, then invoke the opener stored for menu::kScheduling and check which screen shows up. A recording subclass of ScreenRegistry does this. It keeps registerScreen calls in a map keyed by item name and leaves the other overrides (operator seams, parameter loader, hooks, rights refresh, menu tail) as no-ops, because wiring may call them but they are not what this test is about. The real program registry would pull in far more setup than the check needs. The opener probably shows a modal dialog and blocks in its own event loop, so I queue a zero-delay QTimer::singleShot before calling it. When the timer fires, it reads QApplication::activeModalWidget, records its objectName and closes it, which lets the opener return. If no modal widget appears, the result stays empty and the comparison fails rather than hanging. One thing to watch: indexing the map with operator[] on a missing key yields an empty Opener, and calling that throws. That is still a failure, only a noisier one.

The test should pin down that the scheduling item opens an object named "FrmUclass". That depends on the screen setting that objectName, which needs a look. The leaves tests get the same helper and an equivalent check that menu::kLeaves opens "FrmFree".